The block engine in the conformance harness has its own copy of the host's block loop. It tracks sleep state, keeps each input's last sample, builds the event chain and takes a block size separately from the recording host. The LV2 adapter and the test host are moving onto one shared driver that owns blocks, events, sleep and wake. This engine should move onto it too, so that the harness checks the same sleep/wake behaviour that real hosts run. It should also stop accepting a block size that can disagree with the host's.

Right now BlockEngine is built from the module, the RecordingHost, the description and a separate blockSize. It keeps its own asleep_ flag, a lastInputSamples_ vector of each input's last sample from the previous block, and a records_ vector of MpTimedEvent for chaining the block's events. It uses these to decide when a sleeping module may be skipped and when an event or a changed input wakes it. The LV2 adapter and MpTestHost now route through MpDriver, which owns exactly this logic. If I keep a third copy, the harness could disagree with the adapter on edge cases, such as which sample counts as "held still".

The cleaner move is to make RecordingHost the driver that honours requestSleep, and to have the engine ask it. asleep() forwards to host_.asleep() and blockSize() to host_.maxBlock(). The constructor drops its blockSize argument, because the host's block size is the run's block size and a second number could only contradict it. The engine keeps its buffers, the pin id lists, nextBlock_ and the BlockRecord it builds, and it still reads and clears the host's recorded calls after each block. RecordingHost itself probably has to become an MpDriver and forward event delivery and processing to it. Every place that constructs a BlockEngine with four arguments needs updating, and any caller that passed a block size different from the host's needs a look.

Tests should pin down several cases. A module that requests sleep has its event-free blocks with unchanged inputs skipped, and its outputs hold their last sample. An event anywhere in a block wakes it. An input sample that differs from that input's last sample of the previous block wakes it as well. blockSize() must equal the host's maxBlock(), and the BlockRecord output order must still follow outputPins().